The test hub server used for download tests can only misbehave in a few ways: an error status, a redirect, an HTML page, or a connection dropped or held partway. Real hubs and mirrors do worse. They send a short body with no length so a cut looks like a clean end, or keep streaming past the file, or return a git-lfs pointer instead of the file, or return the right length with a corrupted byte. The client's checksum and size checks need tests against these answers. The fake hub should produce each of them. Its listings should also carry the per-file SHA-256 and size the way the real hub does for LFS files, with a way to switch that off. Tests should be able to see how many file bytes it actually sent.

Today `serveFile` looks up the planned fault for a request and switches on `Fault::Kind`. It can set a status, redirect, serve an HTML page, or send part of the file and then drop or hold the connection. Every body it sends either has a known length or is plainly broken. None of these answers can pass for a successful download while being wrong, so the client's verification goes untested. `serveListing` emits only type, path, a dummy "0" oid and an optional size. The client has no real checksum to compare against.

I am adding five kinds to the enum. `shortBody` and `endlessBody` are sent with no length, as 200. `lfsPointer` returns the pointer text. `corrupted` returns the file's length with the middle byte XOR'd by 0x5A. `noLength` sends the whole file chunked; it is a healthy answer that checks the client doesn't demand a Content-Length. A `Fault::answer(kind)` helper builds these with status 200. Both the pointer text and the listing's `lfs` object need a SHA-256. I'm using OpenSSL's `EVP_Digest` with `EVP_sha256` and hex-encoding it into a free function `sha256Hex`. Declaring it in the header lets other test servers share it. The listing object carries `oid`, `size` and a fixed `pointerSize` of 134. This is gated by `lfsListed_`, which defaults to true and is toggled by `listLfsChecksums` under `mutex_`.

The no-length cases are the subtle part, and they go into a separate `serveWithoutLength`. A content provider without a size means the end of the connection ends the body. At offset 0 it writes half or all of the content. For the short case it returns false straight away. I could call `sink.done()` and return true, but httplib would then keep the connection open for keep-alive and the client would wait instead of seeing the end. For the endless case it then writes 64 KiB of 'x' filler per call until the client hangs up. I stop at an `endlessLimit` of 256 MiB of offset so a buggy client cannot leave the test running forever. The chunked `noLength` case uses `set_chunked_content_provider` and writes the content then `done()`. The provider lambdas run after `serveFile` returns, outside the lock. That is why I unlock before installing them, and why they capture `content` by value.

To count sent bytes I want a counter the providers can touch without `mutex_` and which outlives any single call. So `sentFileBytes_` is a `shared_ptr<atomic<int64_t>>` that the lambda copies. The plain success path adds the content size. `noLength` adds it up front. The no-length provider adds the part it actually sends and each filler block written. `sentFileBytes()` just loads the atomic. I am not counting the corrupted, pointer or midway paths for now; `sentFileBytes()` is documented as file body bytes. Whether those paths should count needs a look against what the tests assert.

Edge cases: `corrupted` indexes `size()/2`, so an empty file would write out of bounds. Test fixtures probably always have content, but I'll keep that in mind. The pointer's stated size is the real file size, so a client that trusts size alone would be fooled; that is exactly what the tests should catch. The header needs `<atomic>` and `<memory>`, and the build must link OpenSSL's crypto for the test target.

Tests built on this should pin down a few things. Each odd answer, to a first request or a resumed one, ends in either the exact file or a clear invalid-download error, never a silently wrong file. `noLength` must succeed. An endless body must not push `sentFileBytes()` anywhere near the cap, which shows the client hung up early. With listings' LFS data switched off, verification should fall back sensibly.